The parser for compiled netlist files does not understand the part-select statements `.part`, `.part/pv`, `.part/v` and `.part/v.s`. A design that the compiler emits with a constant or variable part select cannot be loaded, so any model that slices vectors fails. The loader should accept all four forms with their operand lists, build the matching nodes, and reject bases, widths or vector widths beyond the supported maximum with a clear error rather than misbehaving. This matters because part selects are common in real designs.

Right now `labeled_statement` dispatches on the keyword after a label. It covers reductions, the bit-manipulation group (`.concat`, `.concat8`, `.repeat`, `.extend/s`, `.substitute`) through `bits_statement`, `.dff/` variants and `.delay`, but no `.part` keyword. So a part-select line probably ends up on whatever path handles unknown keywords. I'll add one more branch for the four spellings and give it its own handler, `part_statement`, in the same style as `bits_statement`. Putting the grammar in one method keeps the branch in the dispatcher short.

The forms differ in their operands. The variable forms, `.part/v` and `.part/v.s`, take a source symbol, a base-source symbol and a width. They differ only in signedness, so I pass a bool down to a single compile function instead of writing two. `.part` takes source, constant base and width. `.part/pv` adds a trailing vector width. `expect_width` caps its value at the widest vector, and a larger number stands for "too wide". So after the closing `;` I check base, width and vwid against `QVX_MAX_WIDTH` and report "the width of a part select is out of range" through `compile_error_msg`. I finish reading the statement before reporting, so the parser stays in sync for the lines that follow. vwid defaults to 0 for plain `.part`, which passes the check for free.

The compile functions `compile_part_select`, `compile_part_select_pv` and `compile_part_select_var` have to exist with these signatures, presumably declared in a new `part.h` that I include here. Their runtime behavior lives elsewhere and still needs a look. Tests should cover each of the four keywords parsing and linking correctly. They should also check that an over-wide base, width or vwid gives the error, and that a statement after a rejected one still parses.